Callers that ask many geometry questions of one map — which line comes next around a vertex, which line runs most steeply downward from a vertex, and which line lies nearest straight below a point — pay for a scan of every linedef on each question. On large maps with many queries this gets slow. Those callers often already know which few lines can matter. They need a way to ask the same three questions over just those lines and get exactly the answer the full-map search would give, ties included, so that their results do not change.

Today find_next_line, downward_line and inside_poly each loop over every index from 0 to l_size. They skip lines that do not touch the vertex or do not span the point, and keep the best candidate under a comparison. For one query that is fine. A caller that asks these questions repeatedly for many vertexes or points scans the whole linedef table every time, even though only lines meeting the vertex, or lines spanning the point's x, can ever win.

The fix is to let the caller supply a candidate list. The comparisons must not fork, because these searches carry subtle tie rules. In find_next_line a later line replaces the best only on a strict improvement of diff. In downward_line a zero-length line gives NaN and never compares less. In inside_poly, equal distances are settled by line_least_angle for lines sharing a vertex, or by compare_heights where "exactly level keeps the earlier line". Copying those bodies into list-taking versions would invite drift. So I turn each body into a template over a "lines" source that exposes an each(visitor) method. One source visits 0..l_size-1, the other visits a caller's array. Each loop becomes a lambda, and every continue becomes a return from the lambda. Because break is not used in these loops, the lambda form is a faithful translation. The old public names become thin wrappers over the every-line source, so their behaviour does not change. New public entry points find_next_line_among, downward_line_among and inside_poly_among take a pointer and count. I could have passed a plain std::function or a virtual iterator, but a template keeps the full-map path as tight as before.

Order matters for the answer. Ties go to whichever line was seen first, so the list has to be in increasing index order for results to match the full scan. I state this in the header rather than sorting inside, since the callers probably build these lists in index order anyway and sorting per query would eat the gain. The list form also checks line_ok on each entry before visiting. A stale or out-of-range index in a caller's list then gets skipped rather than read out of bounds. The full-map path needs no such check because it never leaves 0..l_size.

Edge cases stay with the existing per-line checks. The search still skips the incoming line itself, lines whose other end fails vertex_ok, and the direction straight back (diff == 0). inside_poly still skips vertical lines and lines wholly left, right or above the point. An empty list leaves best at -1 and the functions return -1 as before. inside_poly still sets *side to -1 first. Trace output still flashes and prints per candidate, though with a list it will show fewer candidates, which is expected.

The header needs the three new declarations, with a comment on the ordering rule. Callers that want speed have to build per-vertex and per-x-span lists, and those callers still need a look to wire them in. Separately, a screen-position helper for vertexes added between redraws is being added alongside this. It is not part of the search refactor.

A test should build maps with ties and compare the list results with the full-map results on every vertex and on a grid of points. Ties should include two lines at equal angle, equal-distance lines with and without a shared vertex, and a zero-length line. Each list should hold exactly the touching or spanning lines in index order. The test should also check that out-of-range entries in a list are ignored, and that an empty list returns -1.